Some amount cells in the exported Excel sheets are sent as plain text. The one-decimal amounts in the breakdown sheet and its material amounts are examples. Excel then cannot sum or sort them.

All amount columns should carry real numbers that look the same as the list. That means grouped thousands and the same number of decimals. Texts that are not numbers, such as the "지급" mark, should stay as text, and blank cells should stay empty.

PutMoneyText parses the shown text with ParseAmount and always writes it with "#,##0". Any decimals in the text are therefore dropped from the display. It also throws NumberError on texts that are not numbers. The cost statement wraps it in its own PutShownAmount, which catches that error and skips blank cells. The breakdown sheet avoids it entirely and writes FormatCurrNumberPad(3, ...) strings and material texts as text. I'll replace PutMoneyText with PutShownNumber, which:
- skips blank text, leaving the cell empty;
- falls back to the raw text on NumberError;
- otherwise counts the digits after '.' in the trimmed text and formats "#,##0" plus that many zeros.

I'll also add PutTenths for Currency values that are already cut to one decimal. The cost statement drops its local wrapper, and the breakdown and line-item writers call the new helpers.

Tests should cover:
- whole and one-decimal texts;
- a negative value;
- the 지급 mark and a formula-like "=1+2", both kept as text in General;
- blank text giving an empty cell;
- tenths of 0 still showing "#,##0.0".